The launcher-reading test file does not match what the project's code formatter produces. The parameter list for the launcher cases packs several cases onto lines that run past the configured width, so a formatting check flags it. I want the file to match the formatter's output exactly, with no change to which cases run or what they are called.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LauncherReading` lists its `LauncherCase` rows inside `testing::Values`, two per line in several places. The first line pairs "blanks" with "double_quote". Later lines pair "backslash" with "dollar" and "backtick" with "non_ascii". Those lines are probably over the column limit, which is why the formatter wants to repack them. I could hand-format one case per line for readability. But the formatter would re-pack that on its next run, so the stable choice is to take its layout as-is: break where it breaks and keep pairs only where they fit. The same formatting pass probably touches other files too, and each of those needs its own check.

Nothing here should change behaviour. Every case must keep its label and its string, including the escaped quotes, backslashes and the non-ASCII "Encyclopédie", and the order must stay the same. The name generator returns `row.param.label`, so the generated test names must come out identical. The checks I need are that the formatter reports no changes on this file and that the suite still instantiates the same set of named cases, all passing.